CMYK JPEGs, such as those written for print or exported from Adobe tools, currently ignore their embedded ICC profile. The decoder uses a plain ink-to-RGB conversion, so their colours come out visibly off. RGB and YCbCr photos already honour their profiles, for example Adobe RGB and Display P3. A CMYK photo that carries a profile should also be shown as that profile describes. This should hold for a full-size decode and for a decode shrunk on the way in. A CMYK file without a profile, or with one that cannot be used, should look exactly as it does today.

Today `runDecoder` asks libjpeg for the ICC profile only when `jpeg_color_space` is YCbCr or RGB. CMYK and YCCK files get `out_color_space = JCS_CMYK`. Their rows then go pixel by pixel through `placePixel` with four components. That happens in the full decode's batch placement and in the shrinking path's `readRow` staging loop. Once everything else is done, `decodeJpeg` runs `convertRgbToSrgb` over the finished, possibly shrunk, RGB buffer. For CMYK there is nothing there to use, so those files never see their profile.

The RGB approach of converting after the shrink does not carry over. A CMYK profile maps four-channel ink to colour. Once the plain conversion has turned a row into three bytes, the ink values it needs are gone. The conversion therefore has to happen per row, while the CMYK samples still exist, before placement or shrinking. The colour-profile file needs three pieces for this. `openCmykConversion` checks that the profile is CMYK data and not a device link, and builds a little-cms transform from `TYPE_CMYK_8_REV` to `TYPE_RGB_8` with perceptual intent. `convertCmykRow` runs it on a row, and `closeCmykConversion` frees it. The `_REV` layout is needed because Adobe CMYK stores inverted values, with 255 meaning no ink. I'll pull the profile opening, with its once-only silencing of lcms errors, into a shared `openProfile` helper so the RGB path uses it too.

In the decoder I'll read the ICC profile for every colour space. The CMYK case then sets `run.cmykFile` and opens the conversion, which may be nullptr. A shared `cmykRowToRgb` uses the transform when there is one and otherwise falls back to the old per-pixel `placePixel` loop. That keeps untagged or unusable-profile files unchanged. In the non-direct full decode, CMYK rows are read into a dedicated four-wide row and converted into a three-wide batch row. The batch then always has width times 3 samples, and `placeRows` always gets 3 components. I still need to check that `direct` is never true for four-component output, since the direct path writes straight into a width*3 buffer. The shrinking path's `readRow` just calls `cmykRowToRgb` on its staging row.

Cleanup: `closeCmykConversion` must run after decoding whatever the outcome, so it goes in `decodeJpeg` next to the other frees. The final `convertRgbToSrgb` step must skip CMYK files via `!run.cmykFile`. Otherwise their now-saved profile would be handed to the RGB converter. It would reject a CMYK profile anyway, but the check should be explicit. On the failure and error-longjmp paths, I need to make sure `run.cmyk` still reaches the close call. Since it lives in the run and is closed unconditionally, it should.

For the test, I'll build a CMYK fixture of four uniform quadrants stored Adobe-style: a cyan, a red, a deep blue and a grey under some black. I'll encode it twice, with Ghostscript's default CMYK profile embedded and without. The expected colours come from lcms directly with the same transform parameters. The test checks the block centres, away from block edges and shrink mixing, both whole and halved through a `ShrinkChoice`. The tagged decode must be within 4 of expected per channel. The untagged decode must differ somewhere by at least 15, so the test proves the profile actually changes the result. If the profile file is missing, the test asserts and stops.